The A131 command test runs "EditBeluefter" and the two commands after it and only checks that each one succeeds. When the aerator catalogue diffair.csv is missing from the template folder, the aerator window reports that, and the test neither expects nor checks this message. The test should catch that one message without a real message box and check that it names diffair.csv.

Today the CommandsAndTheirParameters test runs "EditBeluefter", "EditVerdichter" and "ExportData" through dlg.Execute and only asserts that each returns true. Its session's template folder probably has no diffair.csv. Opening the aerator window then reports the missing catalogue through the error presenter. Without intervention that would reach the real presenter, which may block or show a box during a headless run. It also goes unverified. Nothing guards against the window silently swallowing the failure or naming the wrong file.

I will install a capturing presenter with SetErrorPresenter around that loop. It pushes each message into a vector, and I restore the previous presenter right afterwards so later steps and tests keep normal behaviour. Then I assert exactly one message was shown and that it contains "diffair.csv". The exact-one count also pins that the compressor and export commands raise nothing. I need to include module/guard.h, probably where the presenter API lives. I keep the "EDITX" failure check after the restore, unchanged.